The device code sits in one flat folder, so the protocol, the port and line handling and the shared helpers are mixed together. The framing namespace is called Module1, a name that says nothing. Sort the device code into purposeful subfolders and give the framing namespace a meaningful name, keeping behaviour unchanged.

Today the monitored unit header pulls in "device/entryline.h" and "device/reportreceiver.h" directly from the device folder. The class derives from Module1::ReportSink and holds its status as a std::array of Module1::StatusReportLength bytes. Its error counters use Module1::ReportFramer::Errors. Once the device code is sorted into lines, protocol, ports and common, those include paths stop resolving. The framing namespace becomes Frames, so every Module1 qualifier here has to follow, and so does MonitoredUnit's base class.

Here that means only new include paths and the Frames namespace. I keep the class layout, members and behaviour exactly as they are. The same move reaches the status display, the settings controls, the monitored unit source, the framing tests and the benchmarks. I also check that nothing still uses a Module1 qualifier or a flat device include. The existing framing tests need no new assertions. If they build and pass with only their includes and qualifiers renamed, that shows the rename is purely mechanical.